The FTDI receive thread can have its transport destroyed during its own visit. When asking the adapter for waiting bytes hits an input/output error, the transport closes. Its closed handler may drop the last other reference, leaving the thread working on a freed object. The transport must stay alive for the whole visit.

Today AnnounceArrival declares an empty TIntf<ICommunicationInterface> sender before taking the TTryTransportLock. It only fills sender with the device just before calling AnnounceDataReceived. The step that asks how many bytes wait runs before that, under the lock. That query can meet an input/output error, which closes the transport. The close can fire a closed handler that releases the last outside reference. With nothing held yet, the transport could be ended while this thread is still inside it, holding its lock and reading state.

The fix is to construct sender from &device at the top of the visit instead of late. It is still declared before the lock, so it is destroyed after the lock is released. Any final release then happens with nothing of the transport touched afterwards. I keep that ordering rather than taking the reference inside the lock scope. Holding a reference only around the query would leave the lock's own release exposed. The early-return paths (lock not owned, stop requested, nothing pending) now also take and drop a reference, which is harmless. One edge case needs care: if the transport is already being ended elsewhere, this extra reference must not end it a second time. I should probably confirm in the reference counting that releasing the last reference during destruction is a no-op.

A test should fail the queue-status call with an input/output error, drop the outside reference from the closed handler, and check that the receive thread finishes without touching freed memory.